Several sources, including the schema API handler, are not laid out the way the project's formatter configuration expects. Calls are wrapped earlier than the column limit allows, so a formatter run or format check rewrites them. That produces noisy unrelated hunks in later changes and makes the layout inconsistent between files. I want these files brought into line with what the formatter produces under the current configuration, with nothing else changed: no behaviour, log text, error codes or argument order.

Right now the handler wraps several calls where a single line or a different break would fit. In `QueryIndexes`, the `kit::Errorf` for `ERROR_CODE_QUERY_INDEXES_FAILED` splits `req.DatabaseName` and `req.TableName` across two lines. The `Errorf(Ctx, ...)` logging calls in `CreateIndex`, `ModifyIndex` and `DropIndex` break right after `req.Name`. `DropIndex` also puts `mysql::ApiOperator(trace, Pool()).DropIndex(...)` on a continuation line after `auto res =`. In `DmlExecute`, the failure log breaks before `utils::MaskSqlPasswords(piece)`. All of these fit within the limit with a later break. That suggests they were wrapped under a narrower limit or by hand, not by the formatter with the settings the project now uses.

The cause is layout only. The code compiles and behaves correctly either way. The mismatch shows up whenever someone runs the formatter, and it would probably trip any format check. The same drift exists in other files. The password-masking source has its `IsWordByte` condition and the `literal` and `mask` expressions in `MaskSqlPasswords` wrapped differently from what the formatter wants. Its test table has one pair of strings on a line that is too long. A test helper header places the `nlohmann/json.hpp` include in a separate block above the standard headers, where the formatter sorts it in with them. The same header has an argument vector initializer in `Send` laid out by hand.

I'd rather run the formatter over the affected files than hand-edit the wrapping. Hand edits would just guess at the formatter's output and could drift again. Running the tool guarantees the result is a fixed point, so a second run produces nothing. Changing the configuration to match the existing code is the other option, but the current configuration is the one the team maintains, and bending it to fit a handful of stray lines would be backwards.

The risk is that something other than whitespace changes, so I'll read every hunk with that in mind. String literals must stay byte-for-byte identical. That covers the `"[%s] create index %s in %s.%s failed, err=%++v"` style formats and the `MaskSqlPasswords` test expectations. The order of format arguments must stay the same so `%s` placeholders still pair with `req.Name`, `req.DatabaseName` and `req.TableName`. The boolean expressions in the masking code must keep the same operands and parenthesisation, so I'll check each operand of `||` and `&&` carries over intact.

The include move in the test header deserves a glance. Reordering includes is normally harmless, but if anything in the standard headers or `gtest` depended on an earlier include of the json header, order could matter. I don't expect it to, but the build will tell. I also need to pick up every other file the formatter touches in the same run, so the tree ends up consistently formatted, not just this handler.

No new test is needed, since behaviour doesn't change. The existing suite should still pass untouched. That includes the `MaskSqlPasswordsTest` cases, which pin down that ordinary literals like `'by'` survive while `identified by` passwords become `'***'`. The real check is that the project builds, the tests pass, and a fresh formatter run over these files yields no further changes.